When the fake media library serves a real video file, that file is a short test clip. The library's items still claim their full run times and resume positions. If a test resumes a started movie the way the web client does, the player seeks to a position far past the end of the clip and shows nothing. The wanted outcome is that a resumed stream of the served clip lands inside the clip. The picture should appear and the playback time should advance, so that resume playback of server streams can be tested end to end.

Today the FakeMediaLibrary constructor fills items_ straight from buildItems(options_). The run times and the UserData resume positions are whatever the canned catalogue says, which are movie-length values. When options_.mediaFile points at a clip, the stream endpoint serves that clip, but nothing reconciles the item metadata with it. A page that posts startPosMs from PlaybackPositionTicks therefore asks the player to start past the clip's end. I want a page test that resumes the first movie and checks that the file loads and that time-pos advances. That test cannot pass until the metadata matches the clip.

The fix is to shrink the items to the clip after they are built. The resume position is scaled by the same ratio, so each item keeps its "partly watched" share. I prefer this to hardcoding short run times in buildItems. Without a served file, the library should keep its realistic values for the UI tests that read them. Only a served clip should change the numbers. I also prefer it to clamping the position to zero, because that would stop testing resume at all.

To know the clip's length I need to read it. The test clips are YUV4MPEG2, so I parse the header line for W, H, F rate:scale and the C colourspace tag, and derive the bytes per frame. I track half-bytes per pixel so that 4:2:0 (3), 4:2:2 (4), 4:4:4 (6) and mono (2) stay integral. The frame size is the plain "FRAME\n" marker plus width*height*halfBytes/2. The frame count is the file size minus the header line and its newline, divided by the frame size. Ticks are frames*scale*10,000,000/rate. This assumes frame headers carry no parameters, and I document that in the function's comment. Anything else returns nullopt: a missing magic, an unparsable F field, a non-positive dimension or rate, or a file_size error. In that case the items are left untouched, and a non-positive clip length is treated the same way.

Edge cases in the fitting follow. Items without RunTimeTicks are skipped, which covers folders and series. Items already no longer than the clip keep their values. The position is scaled in double, so position*clip doesn't overflow int64, then cast back. MediaSources entries get the clip length only when their own RunTimeTicks exceed it. The index map is built after fitting, which is fine because Ids don't change. The clip is read once at construction, so tests must write the file before creating the library. The new test does that with writeRedClip.

The test should pin down the full resume path. It builds the stream URL and body the way the web client does, with startPosMs taken from the fitted PlaybackPositionTicks. It then asserts that the page reports file-loaded and that the reported time rises past the resume point. A smaller check worth having is that a fitted item's resume position is strictly inside the clip's run time.